Today an unattended page declines every request for a user name and password, and it always runs off the record. Pages behind a login therefore cannot be printed. I want a run to be able to sign in to the sites it prints. It should read credentials from a netrc file: the one named, or ~/.netrc when one exists. Cookies and extra headers should reach only the list's own hosts. A run should also be able to keep a profile folder, so a site's session carries over to later runs.

Right now the UnattendedPage constructor wires authenticationRequired and proxyAuthenticationRequired to one lambda. That lambda sets m_passwordAsked and hands back a null QAuthenticator. The null authenticator declines at once, so the server's refusal fails the load after a single request. The engine renderer cannot tell "asked and declined" apart from a login the user turned down. makeUnattendedProfile() takes no argument and always builds an off-the-record profile. So a session can't be seeded with cookies, and nothing a site sets outlives the run.

I'll give the page a core::SignInAsker through answerSignInWith. Server authentication moves into its own onAuthenticationRequired member, and a page with no asker still declines. Proxy authentication keeps the plain decline inline. Two edge cases matter most. First, a server that rejects the answer and asks again must not be fed the same credentials in a loop. So I'll track the site-and-realm pairs already answered since the load began, and decline on a repeat. Second, another page may already be asking the user about the same site. In that case the request is turned down only for that reason and flagged as signInPending. The renderer then reloads shortly instead of failing. A refusal by the user sets signInRefused, and the renderer reports it as its own failure. Both flags, like m_passwordAsked, should reset when a load begins.

makeUnattendedProfile grows a SignIn argument with a default, so existing callers keep working. With a profile folder the profile is stored on disk; without one it stays off the record. The sign-in's cookies go into the store. Its headers are attached by the interceptor, but only for http/https requests to the entries' own hosts, and third-party loads never get them. Tests should pin down several things: no asker still means an immediate decline; a repeat challenge for the same realm is declined; a pending prompt leads to a retry and not a failure; and headers never reach other hosts.